The full SEFAZ query benchmark reports the database's share of each query only as a percentage of the total time. That does not show what that share costs in absolute terms. It also does not show whether the cost is near what the database can do at best. I want the benchmark to also report the database time per query in milliseconds, next to a reference: the time to insert the same number of rows with the same XML text in a single plain transaction. Then the gap between the recording path and the database's limit becomes visible.

BM_ConsultaCompleta times ConsultarSEFAZ as a whole and, with timing paused, measures network-plus-parsing, parsing alone, file writing and PDF generation separately. The database share is derived as what remains and is reported only as banco_%. A percentage hides whether recording is slow in itself or only looks large because the other stages are fast. It also gives no yardstick for how much faster recording could get. The recording path now keeps an answer's rows and its last NSU in one transaction, so it is worth comparing against the cost of inserting the same rows plainly.

While timing is paused, I will call bench::InsercaoSimples with the connection name, the row count `linhas`, and the text of the first note read from disk. I will accumulate the result in nsLimite. That matches what the folder-import benchmark does for its own limit. I also need to count iterations, because `feitos` counts documents, not queries. The reported figures are banco_ms (the existing `banco` residual divided by iterations) and limite_banco_ms, both in milliseconds. I clamp the divisor with std::max to at least 1 so an empty run cannot divide by zero. The reference insertion stays outside the timed region so it does not distort notas/s or the other percentages.

There are edge cases. `linhas` is declared outside the loop, so I need to check how it is set each iteration and make sure the reference inserts the count I intend. notas.value(0) yields an empty path if the list is empty, so the text would be empty. A test should confirm that both new counters are present and positive. It should also confirm that the rows inserted for the reference do not change what the next iteration reads or counts.